Tests and the capture form reach straight into the intervalometer panel's child widgets (the spin box, unit combo, switch, countdown label, beep box). That ties everything to the panel's internals. Tests should drive those controls the way other tests do, so the panel can keep its parts private.

Right now this full-screen test case drives the intervalometer by calling `w.intervalloframe()->setValue(5)`. It then reaches `cboxIntervallo` and `RxSwitch1` through the panel pointer. Other tests grab `RxSwitch1`, `chronolab` and `cbBeep` the same way. The form itself also reads and writes the panel's widgets directly in `StartIntervallo` and through `findChild` by name in the prefs code. Elsewhere the tests already find widgets through the `controls::` accessors, for example `controls::CurrentEdit` and `controls::Panel3`.

I'm giving the panel a small interface of its own for the form to use. The tests instead fetch the spin box, combo and switch through `controls::RxSpinEdit7`, `controls::cboxIntervallo` and `controls::RxSwitch1`. This keeps the tests close to what a user does: setting the field directly, not through a panel call that clamps. It also leaves the form free to stop exposing `intervalloframe()`.

`setValue` goes away in favour of `ShowSettings`, which also clamps. So this test now has to set the spin box itself. A value of 5 with unit index 0 (seconds) should still start a run on Ctrl+I while full screen.